The expert panel lets me mark an A-B stretch, but it cannot save it. Today I can only loop the stretch inside the player. I want a button beside A/B/clear that writes that stretch of the playing local file to an MP4 next to the source, or wherever I choose. It should copy the streams rather than re-encode, so it is fast and lossless. It must not freeze the player while it works. It should clearly report success or why it failed, including when the source is a network stream.

The panel's header today exposes A-B points, screenshots and picture filters, but there is no way to get the stretch out. The natural tool is ffmpeg with stream copy. So I add a public saveAbClip method. It asks for an output path, starts ffmpeg through QProcess and returns at once. The result arrives later in a message box that opens without a nested event loop. That keeps playback and tests responsive, instead of a blocking exec() or waitForFinished. The private runClipExport keeps the process plumbing apart from the UI decision.

The pure pieces become static functions so a test can pin them without a player. localSourceFile has to accept a plain path or a file: URL and reject any other scheme, because ffmpeg would happily read http or protocol strings. It must also reject missing files, and it yields an absolute path. proposedClipPath puts the clip beside the source and cuts the name at the first dot before adding "_clip.mp4". clipArguments builds the -ss/-to copy command. It prefixes names with "file:" so a name starting with '-' or looking like "concat:" is not misread. I also need the locator include for finding ffmpeg, <functional> for the prompt type, and a button wired next to clear.

The save dialog would hang tests. So the prompt becomes an injectable std::function, OutputPrompt, stored in outputPrompt_ and set with setOutputPrompt. An empty answer cancels. Tests should run real ffmpeg and ffprobe on a fixture. They should check that the clip's duration matches the stretch. Fake ffmpeg scripts on a temporary PATH should cover each failure: non-zero exit, a program that won't start, a missing binary. A network source and an unset stretch should each show a failure message and write no file.